The shared fake job server cannot serve the module-3 reference-list test. Its reference-list count is always 4, and it keeps none of the arguments it was called with. So that test still wires up its own hand-written API and global variables to control the count and check the 12 query arguments. The fake should let a test set the returned count and read back what the last reference-list query asked for, so the test can use the shared fake like the others.

Today CountRefListId in the fake ignores nearly all of its parameters. It logs path2, writes a fixed 4 into count and 88 into filter, and returns 1. The ReferenceListOfModuleThree test needs a different count (5) and needs to check the two kinds, block names, paths, item, values, operators and combination that PriCountRefList builds. Because the fake offers neither, the test overrides the API with a lambda that writes to globals. That duplicates the fake and leaves file-level state around.

I'll add two fields to the fake's State: refListCount, defaulting to 4 so current users see no change, and refListArgs, a vector of strings. I'll name the parameters and record all twelve in the same order the test already uses, with the ints as std::to_string and the strings through Text so null pointers don't crash. I'll leave the filter at 88. This is simpler than adding a hook or callback, and it matches how State already holds other settings. The test then resets S(), sets the count to 5, expects filter 88, and compares refListArgs. The second call still overwrites the args, so index 0 becomes "18" and index 11 the bottom path.